STR and WRITE both accept an optional ":" width [":" decimals] field after a value. Each keeps its own copy of the code that parses the field and, at run time, takes it back off the evaluation stack. The two copies can drift apart. I want STR to share the WRITE field logic so both behave identically. Parsing, type errors and output must not change.

Right now StrHandler has a local lambda that parses an integer expression and raises OperandRespectTypeParameter if its type is not integral. It reads the width after an optional ":" and the decimals after a second ":", and it raises the same error when decimals are given for a non-Real value. When executing, it pops the decimals if present, then the width if present, then the value, which leaves the value in Acc. WriteArgument in the console code does the same thing, except its integer check resolves the type through driver.Data rather than CodeOf. Alongside this, the console module gains a ValueField struct that holds HasWidth, HasDecimals, Width and Decimals, plus ReadField and PopField, and WriteArgument moves onto them. So I make StrHandler call ReadField(driver, code) where the inline parsing was, and PopField after the execute check.

The pop order matters most. Decimals come off before width, and the value comes last, so data.Acc still holds the number when FixedReal or the integer formatting runs. I keep the hasWidth, hasDecimals, width and decimals locals taken from the field so the formatting code stays as it is. Field parsing must still run before ExpectSymbol(",") and the string variable. A test should cover STR with no field, with a width only, and with width and decimals on a real. It should also check that decimals on an integer and a non-integer width each still raise OperandRespectTypeParameter.